The knob readout shows meaningful units for only a short hand-picked list of parameters. Every other knob, including the envelope times, resonance, chorus speed and the pitch envelope's start level, just prints its raw 0..1 value, which tells the user nothing. The formulas it does have copy the engine's curves by hand. The readout should show every parameter in its real unit, from the same per-parameter description of names, units, ranges and menus that the LV2 bundle now publishes. That way the editor, the host and the engine all agree on what a setting means.

Today valueReadout is one switch over about fifteen parameter indices. Each case rebuilds the engine's mapping by hand. The cutoff and LFO rates get a power curve whose exponents come from the 1000 Hz and 2 Hz centre values. Transpose and bend range are stepped, main tune is in cents, and detune goes through a semitone ratio. The EQ gain, EQ frequency, volume and the sample-counted times each have their own formula. Anything not listed falls to the default and prints the 0..1 value with "%.2f". Every new parameter, and every change to a curve, needs another edit here, and most parameters have none.

The instrument now has a parameter table that gives each index a curve kind, a unit, a min and max, menu items, and a toNatural conversion. The LV2 Turtle writer already builds its ports, ranges and scale points from that table. I want the readout to read from the same source. It should take the natural value from toNatural and choose the format from the curve and the unit, not from the index. The hand-derived curve constants and the stepOf and nonNegative helpers then go away.

One thing the table cannot know is the sample rate. Some times depend on it because the engine counts them in whole samples. The delay runs 100 samples behind its set time, the stereo spread truncates and is clamped at 3999 samples, and a glide lasts at least one sample. I keep those three in a small engineNatural helper that uses the rate and passes every other index to toNatural. Portamento now comes out in seconds rather than milliseconds, so it goes through the same Seconds formatting as the other times. The engine works in floats, so I round the natural value to float before printing, as the old cases did one by one.

The formatting works like this. A Raw curve still prints v with "%.2f". A Toggle shows On or Off, and an Enumeration shows the matching menu label, or the integer if no item matches. Steps print as integers with a forced sign when the range crosses zero or there is no unit, which keeps "+24 st" and the table shift's "+d". A Gain curve at or below its minimum shows "-inf dB". After that, the unit decides. Hz switches to kHz from 1000 and gets fewer decimals as it grows. Seconds switch to ms below one second. Decibels, cents and percent get a forced sign only when bipolar, meaning the minimum is below zero and the maximum above it. The buffer grows to 48 characters so a unit symbol has room.

Other places move with this. The Turtle writer drops its own toggle list and its menu-building code in favour of the table. The LV2 tests set ports in natural units. The knob test compared valueReadout against the engine-backed knob readout. That comparison probably becomes circular once both depend on the table, so I remove it rather than keep a test that cannot fail.

The knob test should pin real strings, both old and new. The old ones are "2.00 Hz" for the LFO rate at the centre, "+24 st", "-6.0 dB", "-inf dB", "502 ms" for the delay at 0.5, "-100 ct" and "+24.0 dB". The new ones are "10 %" for Q at 0.1, "10.00 s" for a full pitch attack, "250 ms" for portamento at 0.5, "-50 %" for the pitch start level at 0.25, and "5.00 Hz" for full chorus speed.